The code that writes and reads a stored flight-time stamp (ISO 8601 UTC with milliseconds, checked for a UTC stamp with a plausible year) is buried inside saving and loading the four flight events. Other stored times, probably the new flight legs with takeoff and landing positions, need the same format and checks. They should reuse one definition rather than copy it.

Today SaveFlightTimes formats each recorded event with ToDateTime().toString(Qt::ISODateWithMs). LoadFlightTimes rejects text that is empty or longer than 64 characters, parses it with QDateTime::fromString, and accepts it only if it is valid, Qt::UTC and in a year from 1601 to 9999. Since that logic lives inside the loop, the leg records about to be stored (FurtherTakeoff and Landing with positions) would have to repeat it and could drift apart. I'll lift it into two functions declared in this header: StoredUtcText, and ParseStoredUtc, which returns std::optional<SystemTime>. Both loops keep their behaviour: an unrecorded event is still removed, a damaged value still leaves the event unrecorded, and the landing/shutdown pairing check afterwards stays.

The header needs <optional>. A test should round-trip a stamp with milliseconds. It should reject empty text, text of 65 characters, a local or offset stamp, and the years 1600 and 10000, and accept 1601 and 9999.